Every roll-down and tab page repeats the same three-step resizer setup when its panel opens. The copies have already drifted: one page falls back to its own ID when there is no parent dialog, while the rest fall back to 0. I want one shared way to do this setup, so pages stay consistent and new pages are easy to write.

Today, in `ProjectProperties_RollDownPage::PanelOpened`, the page calls `panelResizer.Initialize`. It then sets the dialog ID to the parent dialog's ID, or 0 if there is no parent. Last, it registers `ListItem` with factors 0, 0, 1, 1. `Properties_RollDownPage` does the same work but falls back to `GetId ()` instead of 0. That gap shows the risk of every page owning its own copy. I'll give the resizer one entry point, `SetUpPage`. It takes the page and a list of item adjustments, and it does the initialize, dialog-ID and add steps in one place. Each page then only declares which items move and how.

The no-parent fallback has to be decided once, inside that helper. I still need to check which value is correct, because one of the two current behaviours will change. The adjustments should work with a brace list and with a `GS::Array` built in a loop, as in `UploadUpdate_RollDownPage`. Every page that repeats this pattern switches over. A test should confirm that items still stretch or shift as before when the panel resizes. It should also cover a page opened without a parent dialog.